Runs lock their folders in two different ways. The output folder gets a `.corvane.lock` file that stays behind afterwards. The safe-export folder is locked on the folder itself. Because of this, a folder used as the output folder by one run and as the safe-export folder by another is not refused to either run.

The disclosure stage is also going to replace the safe-export folder whole. A run that locks the old folder just before that swap would believe it holds a folder that is no longer at the path.

Every folder should be locked by one rule that leaves nothing in it. A lock should count only when it is on the folder the path names now.

Today `FolderLock::acquire` opens `dir / kFolderLockFileName`, creating it read-write when missing. On a permission error it falls back to opening that file read-only. If neither open works, it hands back `FolderLock(-1)`, an unlocked lock, on the view that nothing can be written there anyway. It then calls `flock` on that file. `acquire_in_place` is used for the safe-export folder and flocks the folder itself, opened `O_RDONLY | O_DIRECTORY`. `is_held_elsewhere` probes the lock file without creating it. An flock on the lock file and an flock on the directory are locks on different files, so a folder taken in one role does not exclude a run taking it in the other role. The output folder also keeps a stray file after every run.

I want a single rule: flock on the folder itself, opened read-only. That makes roles irrelevant and creates nothing. A directory opened read-only needs no write permission to be flocked. So the whole permission fallback and the unlocked `FolderLock(-1)` case go away. A folder that cannot be opened now fails with the system's error, which is what the header should say. `acquire_in_place` becomes `acquire`. `is_held_elsewhere` has no lock file left to probe, so I drop it. Its callers, and the callers of `acquire_in_place`, still need a look and need moving to the new entry points. The busy message loses its " (lock file … is held)" detail, so `busy_error` can take just the role and the folder.

The harder part is the exchange. The disclosure stage will build a new export folder beside the old one, lock it, and swap it into place in one step. Another run may open the old directory just before the swap and lock it just after. That flock succeeds, but it is on an inode no longer reachable by the path. So after locking I compare `fstat` of the held fd with `stat` of the path, using the `same_file` helper. I put this behind an `is_at` member on the lock, because the disclosure side may want the same check. If the two differ, the current `FolderLock` goes out of scope and releases its fd, and I loop and open whatever is at the path now. A locked folder elsewhere still fails at once with busy. Only the stale-inode case retries, and only a few times. One committing run exchanges the folder at most once, so a small bound such as four tries is plenty. Exhausting it is reported as busy rather than looping forever. If the path vanishes between lock and check, `stat` fails and that comes back as an Io error, not a silent success.

I also want a real move assignment instead of the deleted one. The disclosure code will probably need to replace the lock it holds on the old folder with the lock on the folder it built. Assignment closes the current fd, which releases the old lock, and takes the other one's fd, guarding against self-assignment.

In the safe-export setup, an existing folder should be locked before anything is created. After locking, the setup should check that the folder can be exchanged: it is not a mount point, it belongs to this user, and its parent is writable. That belongs in the disclosure settings code, not here.

Tests should pin down several things. Two runs, one using a folder as output and the other as safe export, collide with "ResourceBusy" naming the folder. A run leaves no file of its own in the output folder. A lock taken in an unwritable but openable folder is actually held. A lock attempt racing an exchange ends up holding the folder now at the path. The inotify creation watch the end-to-end test uses is being moved into a shared helper, probably so that the no-file-created check can be reused across tests.